The picture tests still decode drawn text from the CP1251 code page before they compare it. Drawn text should now be UTF-8, so each test should compare it as written. Each test file also keeps its own copy of the Tf parsing helper, and these copies should be consolidated.

This stability-map picture test defines its own Tf, which parses a transfer-function text with ParseTransferFunctionText and fails the test on an error. Other test files hold the same helper, and some of those versions take a delay argument. The label check runs op.text through Cp1251ToUtf8 before comparing it with "Kкр = 8". The other tests now draw Greek letters and ∞ directly, which suggests the recorded text is probably UTF-8 already. In that case the conversion is wrong, and the platform text-encoding include can go.

I'll replace the local Tf with test_support::Tf from support/variant.h. The characteristics tests need a delay-capable version, so that header should offer one helper for all the files. The label check should compare op.text with "Kкр = 8" directly. This pins down that the closed-form map's label is recorded as the UTF-8 string and is found among the ops.